Every COM class in the scripting engine (the script error object, the script engine base, the type info, the type library, the array object) hand-writes the same QueryInterface, AddRef and Release, each with its own reference count and interface checks. That copy-paste leaves room for mistakes that are easy to miss. These classes should share one reference-counting and interface-lookup implementation. Each class should keep answering exactly the interfaces it answers today.

CActiveScriptError has its own QueryInterface. It checks for E_POINTER, answers IID_IUnknown and IID_IActiveScriptError with the IActiveScriptError pointer, and AddRefs. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release work on a refCount_ and delete this when the count reaches zero. The type info, the type library and VbsArray contain the same code almost line for line. The engine base differs in that it closes itself on the final Release and hands unknown IIDs to QueryEngineInterface. With that much duplication, any fix has to be made in five places. So the plan is to move each of these classes onto the shared ComObject base. Each class passes a constexpr table of interface entries, one Row per IID naming the interface it casts to, and the base does the lookup and the counting. For this class the table holds IID_IUnknown and IID_IActiveScriptError, both mapped to IActiveScriptError. The hand-written methods and, probably, the refCount_ member and the declarations in the header all go.

A data table is better than a virtual hook per class because the interface lists are fixed. Behaviour that really does differ, like the engine closing itself on its last release, goes into an OnLastRelease override instead. Before dropping the class's own handling I need to confirm that the base returns E_POINTER for a null out pointer and sets nullptr on a miss. Tests should pin down a few things. QueryInterface for IUnknown and for IActiveScriptError should return the same pointer and raise the count. An unknown IID should give E_NOINTERFACE with the out pointer cleared. The final Release should destroy the object.